ProjectileShot lays out its per-frame flight data (heading, speed, distance flown, range, owner) scattered among the bulky parameter and string members. With thousands of shots in flight per level, each update touches more memory than it needs. Flight state should sit together.

Right now ProjectileShot starts with m_params, a std::vector<std::string>, then m_speed, m_range and m_damage, then m_impactKind, a std::string, and only after those come m_heading, m_flown, m_launchDamage and m_firedBy. The fields the flight step reads every frame are therefore split by the m_impactKind string. A shot object is large and a level keeps thousands alive, so a frame's flight pass probably pulls more cache lines per shot than it needs. I'll move m_heading, m_speed, m_flown, m_range and m_firedBy to the front, followed by m_launchDamage and m_damage, with the vector and string at the end. I'll add a comment saying why, so nobody reshuffles the members later.

Simply reordering members keeps the class's behaviour. Still, members are initialised in declaration order, so the constructor's initialiser list has to follow the new order. Otherwise compilers warn about the mismatch, and a later member might come to depend on an earlier one. Also worth a look is whether anything relies on the object's layout, such as serialisation or raw offsets into the object. A test should confirm that a freshly constructed shot still has zeroed speed, range, damage and flown distance, a zero heading, and a null m_firedBy.